Today the player's profile is written only when the player object is destroyed. If the game ends abruptly (crash, killed process), everything since the profile was loaded is lost: money moved to or from machines, prizes bought, a new registration. Worse, a save file that exists but cannot be read ends up overwritten by defaults.

Wanted: the profile reaches disk at each meaningful moment, and an unreadable save file is never clobbered. Registering a name that already has a save file, in any letter case, should reopen that profile rather than create a fresh one over it.

Right now Player loads from "../save/<name>.save" when it is built with a name. save() writes the whole file and frees the stats, and it runs from the destructor, so nothing reaches disk mid-session. load() also ignores whether FileConfig::fromFile could actually read the file. An unreadable file therefore gives a zeroed profile that is later written back over the real data. I'll give fromFile a status out-parameter and record a fileWritable flag, false on Unusable, and log to cerr. The shared writing logic moves into a private writeFile(bool firsttimeFlag) that refuses when the name isn't usable as a file name or when fileWritable is false. save() keeps freeing the stats. A public saveNow() writes without freeing, always with the first-visit flag as true, to match what the destructor's file holds. Callers then save at money moves in acceptMoneyAmount and returnCreditsToPlayer, on a screenLeft hook, after a trophy purchase, and after registration.

For registration I need existingSaveName, which scans ../save case-insensitively and returns only valid player names. The form then warns once before reopening a saved profile. A money test that makes thousands of moves should set fileWritable to false so it writes no files. Tests should pin down that an unreadable file survives a destroy and a saveNow, that saveNow leaves the stats usable, and that a case-differing name finds the existing save.